Several studio behaviours have no tests, and the rules suite cannot run beside itself. The studio should refuse with 403 to overwrite a file its user may not write, instead of replacing it with one of its own. Document lists should stop at 2000 names, sorted, still include what the studio saved, and find the rest through `filter`. A subfolder swapped for a link must never lead opens or saves outside the sounds folder. An oversized body should get 413 at once. Idle connections must not push out a pending request. Error replies must be valid UTF-8. `/favicon.ico` should need no token.

Right now the rules suite works in one fixed folder, `rules` under the work dir. Every `Studio` it starts serves `kSounds`, as whatever user runs the test. `TearDownTestSuite` deletes the studio but leaves the folder behind. When CTest runs test binaries side by side, they share and trample that folder. I'll name the folder after the process id and remove it with `remove_all` at teardown. I'll pass an `error_code` so a failed cleanup doesn't throw.

Most of the new checks need a studio other than the suite's shared one. That means one serving a different folder, or running as a different user. I'll give the `Studio` constructor a folder and a user id, with defaults that keep every existing call unchanged. When a user is given, the child drops its supplementary groups, then sets real, effective and saved gid and uid before exec. If any of those calls fails, it exits with 126, so the failure is distinct from a failed exec. I also don't want to thread a studio pointer through every helper, since `post`, `get` and the rest all read the static `studio_`. So a small scope object will swap `studio_` for the test's duration and put it back after. A helper will pull the `documents` names out of a list reply.

For the ownership case, the test needs root, so it skips otherwise. It gives a folder to uid 65534 and puts a root-owned, world-readable file in it. The studio's user can then create and rename in the folder but can't write that file. Without a check, a save would probably land as a new file owned by the studio's user, taking the name over. The test expects 403 with "may not write" in the body. It also checks the file's text is untouched and its owner is still uid 0. The studio must still save and overwrite its own files there.

For listing, the document index now filters and caps, and it merges in `saved_` names after the cut. With 2050 files, the test expects exactly 2000 names, from `b-0000.json` to `b-1999.json`, in order. It then saves one name that sorts before the cut and one that sorts past it. Both must appear in their places, with the list still sorted. The filter must match regardless of case, as `B-2049` shows, and must reach past the cut.

The swap test is a race, so I can only make it likely to bite. One thread exchanges a real subfolder and a link to a folder outside, using `renameat2` with `RENAME_EXCHANGE`. Meanwhile I send 300 save-then-open pairs. No open of a file that exists only outside may succeed, and the outside folder must end up holding only its original file.

The listener tests follow what the connection code is about to do. Eight connections announce a 300000-byte body and never send it; that is probably over the body limit. While they hang, a documents request must answer within a second. Each of the eight must then read a reply starting with "HTTP/1.1 413", with no body ever sent. Before, a too-large head seems to have been let through with its body ignored, which would hold a worker. In the idle flood test, one request sends its head, then 400 silent connections arrive, then its body follows. The studio used to evict the oldest waiting connection, which would be the one with work pending. Now it must evict an idle one, and the request must still get its 404. Last, an open with a lone surrogate in the path must return a 404 whose body parses and is valid UTF-8. A plain `/favicon.ico` GET without the token must get 200.